Tests built on the engine fixture open the engine without a real window, so the device has nothing to draw into. Camera and frame tests need a real 1024 x 768 window that runs headless. A test that brings its own window, such as an SDL one, should keep it. The window must be gone when the test ends.

Today OpenEngine only calls RwEngineOpen(&m_openParams), and TearDown shuts down and then checks engine status and live allocations. Whatever window handle the open params carry, nothing in the fixture creates one. I think the params probably refer to m_window, since the benchmark helper now passes the address of its HWND the same way. I still need to check that in the header. The new frame tests expect a 1024, 768 viewport, so the window size has to match. I'll have OpenEngine call plat::OpenHeadlessWindow(1024, 768) lazily, when m_window is null or no longer passes IsWindow. That way a test like CameraGl, which sets m_window from d3d9test::OpenWindow before StartEngine, keeps its own window, and a stale handle gets replaced.

TearDown destroys the window only after ShutDown, because the device must let go of it first. It then clears m_window so a reused fixture starts clean. I'm not sure it's right to call DestroyWindow on a window a test supplied itself, so that needs a look. Tests should check that the clear, viewport and show calls reach a live 1024 x 768 window.